In the SQLite print-template store, some statements still scan whole tables. These are looking up a bill type's template rows regardless of user, finding them by name, and finding a bill type's selected rows by sub-type. Their cost grows with the number of users. Every such access path should be indexed, including when an existing store is upgraded in place.

Right now Indexes() covers only per-user access to T_PrintExport and T_PrintExportLM, by preparer, bill type and bill id, plus lookups by bill type and name. T_RptExcelPrintExport is covered only by preparer. Some statements are not tied to one user. One fetches a bill type's bill-type-set row by template id, another finds rows by name, and another finds the selected rows of a bill type by sub-type from anyone's selection. Because the user-leading index can't serve these, they probably scan. I'll add indexes led by the bill type (or FRptId) for these paths rather than reorder the existing user index, since the per-user queries still need it. I'll also rewrite the comment to say the goal is that no statement's cost grows with the user count.

The upgrade test that lists the IX_PrintExport% indexes after an in-place upgrade has to expect the four new names, in name order. That also pins down that the upgrade path creates them on an existing store. Integrity_check should stay "ok", and row ids and the next id must still be kept.